The capture tests build the timestamped MIDI records they hand to `IdleCapture::Keep` with brace lists that name only the bytes, the time point and the latency, and leave the record's last member out. Under the project's stricter warning settings, probably a missing-field-initializers check, every such line is flagged. The tests are meant to compile cleanly alongside the rest of the tree's cleanup, so a real warning is not lost among known noise. The tests must keep exactly their present meaning: the same events, times and checks on what the journal holds and recovers.

In the two capture tests, the one where a crash while idle leaves the played events for recovery and the one where a renewed journal holds only what capture could save, each `idle.Keep` call passes a record written as a brace list of three parts: the message bytes (for example 0xFE, or 0x90 60 100), a time point offset from `base`, and `0ns`. The record the call takes has a fourth member, and aggregate initialization leaves it unnamed. That is legal C++, but a compiler or linter warning about missing field initializers flags each of these lines. The same cleanup appears elsewhere: a default member is given explicit braces (`CalibrationStarter Calibrate{};`), and single-statement `if` bodies get braces.

The smallest fix that keeps the tests' meaning is to write the fourth member as an explicit `{}` in every call. An empty brace value-initializes that member, so it probably matches what it got before; I still need to check that its declaration has no default member initializer other than an empty value, because `{}` would then replace it. I could switch to designated initializers, but that means learning and spelling out every member name in nine lines for no gain in clarity, and these tests care only about bytes and time. A helper that builds the record would hide the three values the tests read best as they are. So I add `{}` to each call and change nothing else: the timestamps, the `RenewJournal(1h, 30s)` and `RenewJournal(0s, 30s)` sequence, and the flushes stay the same.

Every `Keep` call in these tests needs the change, including the one made after the journal is renewed. Other tests that brace-initialize the same record should get a look too. No new assertion is needed. The existing checks on what the journal and recovery hold must pass unchanged, and the file should build without the missing-initializer warning.